The trace reader only understands the model's own line format ("id:X,lnk:X,cmd:X,vlt:X,bnk:X,dram:0xX,dbytes:X,nop:X"). That means anyone holding an ordinary memory address trace must first convert it by hand, splitting each address into vault, bank and DRAM row. We want the reader to also accept address traces, with one request per line as "<time> <R|W> <address> [<bytes>]". The reader should recognise such a file from its first line or from the TRACE_FORMAT key. It should replay the requests either at their recorded times (in ns or in core cycles) or as fast as the host takes them, as TRACE_TIMING says. This lets standard workload traces drive the model directly.

Today the reader parses every line with ParseTraceLine. That function reads eight named fields, builds the address from dram, bank and vault, checks it against the device size (31 bits with 2 partitions, 32 with 4), and checks dbytes for a multiple of 16 up to 128. Flow control is closed: a parked line waits for END_REQ, and there is no notion of a request's time. So I need three things: a second line parser, a way to tell which format a file holds, and a way to hold a request back until its time.

For detection, I prefer a header line, "# quorsim address trace", optionally followed by "ns" or "cycles". Guessing from the shape of the data is fragile, because "100 R 0x40" could easily be misread. TRACE_FORMAT can still force the choice, so headerless files work too. A header naming an unknown unit must end the run rather than silently default. I'll keep that in a small TraceFormat struct with an error string, and give the reader a TakeFormat step that runs on the first line. ParseLineAs then dispatches per line, so CheckWholeFile and the strict warning collection can reuse it for both formats.

The address parser should share rules with the model format rather than copy them. I'll pull DeviceAddressBits and CheckRequestSize out of ParseTraceLine so both formats refuse the same sizes with the same model messages. Times in ns may carry a fraction. I'll round them to whole ps and reject negative values, a leading '+', and anything above about 9e15 ns, so the double stays exact. Cycle times depend on CORE_CLK. Each parsed line carries timePs. Comments start with '#' or "//". In an address line, text glued to a number turns a warning into an error, because the field is one word.

For timed replay, I'll read ahead to the next request line and keep it in pending, with havePending and timed flags, and send it only once its time arrives. The as-fast-as-possible mode just ignores the time. Tests should cover: header detection with each unit and with a bad unit; TRACE_FORMAT overriding auto; size and out-of-range address refusals; fractional ns rounding; and timed requests not being issued early.